Opening an icon or cursor file fails completely when just one of its frames is damaged. A frame can lie outside the file, or be too short for its colour table and mask. Either way, the sound frames in the same file become unreachable too. This is frustrating with real-world icons, where one bad entry often sits beside perfectly good ones. The file should open with the readable frames usable, and the damaged frame should appear in the list so the user sees which one it is and why. Saving or editing a damaged frame must be refused clearly. A file with no readable frame at all should still be refused.

Today ReadIconDirectory walks every directory entry. For each one it checks that Offset + Size stays within fileSize and that Size is at least 4. It then runs CheckIconFrame on the frame's head. Either failure throws `bad(which + ...)`, and the whole file is rejected. So one entry with a wild offset, or with a size below its table and mask, loses every other frame, though each frame is independent bytes at its own offset. A malformed header or directory is a different matter: then nothing can be trusted, and the throw is right.

My plan is to record the failure on the entry rather than throw. TIconEntry gets a Damage string, using the same "frame N ..." text the exception carried. When an entry is damaged its Info is reset to empty, so nothing downstream trusts half-parsed dimensions. I also track whether any entry is sound and remember the first damaged one. If no entry is sound and some entry is damaged, I throw that first damage message, so a file with nothing readable is refused with the same wording as before. I prefer this to a lenient mode or a separate pre-pass, because the loop already computes exactly the right verdict per entry.

ShareFrames needs care. It groups entries by (Offset, Size) to deduplicate bytes and to sum toWrite for the size limit. A damaged entry gets no file, so it must not count toward toWrite. It also must not become the "first" that a sound entry shares with, or that entry would point at a frame with no files. So every entry first gets SharesWith = k, and damaged entries skip the map.

WriteFrameFiles then lists a damaged frame without writing anything. TIconFrames gets a matching Damage field. The frame's width, height and bits come from the raw directory entry, with 0 meaning 256 as the format says, since Info is empty. IsPng is a best guess from the first four bytes, and only when they lie within the file. The row then still shows something recognisable.

Each consumer of frames needs a look. WriteIconFile must refuse an order that names a damaged frame, and it must do so before writing anything, alongside the index check. SaveEditedFrame must refuse too, because the editing window never loaded that frame. What the window holds belongs to some other frame, and saving it under this index would misfile it. InitialFrame must skip damaged frames so the first frame shown is a readable one. The header comments on ReadIconDirectory, ReadIconFile, WriteIconFile and InitialFrame need rewording to match. Other callers that iterate frames and open FrameFile, such as the fuzzer, must skip damaged entries. The round-trip comparisons there should map written indices back through `order`.

For tests, the existing refusal test should keep only the cases where the header or directory itself is bad: an unknown type, and a file cut inside the directory. The frame-level cases move to a new test. In it, frame 4's offset is pushed outside the file, and separately frame 2's size is shrunk below its table and mask. Each file must still open with the same frame count. The damaged frame must carry the exact message, either "frame 4 lies outside the file." or "frame 2: its colour table and mask do not fit its data.", and must have no frame or mask file. The other frames must match those read from the sound file. Writing the sound frames must round-trip, and writing an order that includes the damaged frame must throw. It is also worth checking that a file whose every frame is damaged is still refused and leaves no frames or files.